Our strict JSON reader is a hand-written recursive parser that builds a fresh nlohmann value for every text. Listing wallets parses many files in a row, and it allocates anew each time. Secret files (keystores) leave copies of their text in memory, and an error can quote a member name from them. I want a reader that reuses its buffers across texts and keeps refusing repeated member names and over-deep nesting. Syntax errors should still report line and column. There should also be a way to read secret text so that errors quote nothing from it and every copy the reader made gets wiped.

Today parse_json_strict walks the text itself and returns an nlohmann::json, or an error such as "invalid value at line 1 column 4" or "unterminated string at line 1 column 5". It refuses repeated names and nesting beyond kMaxJsonDepth (256). It does not check UTF-8 or escapes ahead of time; it finds them as it goes. The field readers in the wallet code then look members up in the nlohmann object, and read_string moves strings out of it. Every parse allocates a whole new tree, and the caller has no control over the bytes the tree holds.

I plan to put a parser object over simdjson's DOM parser. simdjson checks grammar, UTF-8, escapes and numbers across the whole text before anything is read, and its buffers can be reused from one text to the next. Keeping the hand-written reader and adding buffer reuse and wiping to it would mean more code of our own to maintain. nlohmann's SAX interface would still give no buffer reuse. Because simdjson needs padding after the text, the header will take a padded text type and static_assert that kJsonPadding covers SIMDJSON_PADDING. The wipe hook needs to know how the string buffer is sized, so I will also pin the major version to 3.

simdjson's errors carry no position, so I will run a second pass over the text only after a failure, to find and name the spot. The messages change shape: for example "unexpected ']' at line 1 column 4; expected '[', '{', or a literal", "invalid literal at line 1 column 4" for "nul", and "number out of range at line 1 column 5" for "1e999". The control-character message spells out the escape to use. Some failures that simdjson refuses are ones the second pass cannot place: a number one past the unsigned 64-bit maximum, and a leading byte-order mark. For those, simdjson's own message passes through unchanged. The overflow case used to be accepted as a float, so it is now refused.

simdjson leaves repeated names and depth to us. Repeated names are compared after unescaping, so "\u0061" collides with "a". For objects with at most 16 members I compare every pair; for larger ones I sort the names. The depth limit must hold exactly for arrays, objects and mixtures of both. At the limit the text parses; at limit+1, limit+2 and 100,000 levels it fails with "nesting deeper than N levels", where N is the parser's limit rather than a fixed 256. That last case must fail without exhausting the stack.

For secret text the parser takes a wipe function. Error text then collapses to "not valid JSON" or "duplicate field", with no name quoted. The function is called on the padded copy of the text and on the buffer holding unescaped strings. A to_generic helper converts a DOM element back into nlohmann for callers that still want it. The field readers take dom::element and will need their type descriptions reworked, which still needs a look across the other callers.

The tests will compare valid documents against compact dumps whose expected values were produced independently in Python. They will check each error text exactly, including the unplaced ones. They will cover exact depth bounds at limits 128 and 256, and one parser reading texts holding strings of 3 to 1,000,000 bytes in turn. Finally, a recording wipe function will show that the secret appears at least twice among the wiped bytes, and that errors for secret text do not quote it.